On Linux, opening one of the plug-in's own windows (an alert, a file or folder chooser) can kill the host. Another client may destroy a window the framework asks the X server about while it is shown, and the resulting X error reaches the host's fatal handler. Such windows should open without ending the process.

When the framework shows a window, it asks the X server about the focused window and its parents. Another client may destroy any of those in between, and the server then answers with an error. Today the only place that catches such errors is windowManagerRuns. There the xSync, the handler swap and the restore are written out inline around its two property reads, and the handler is takeCheckError on checkedDisplay. The alert's enterModalState and the choosers' launchAsync run with the host's handler in place, and that handler may end the process. I move the swap into a scoped ErrorTrap and declare an openTrapped(std::function) on DesktopWindows that runs the opener inside one. PostedAlerts, EditorChoosers and MissingSampleSearch wrap their open calls in it, and windowManagerRuns uses the same trap.

The trap needs some care. Errors from other displays still go to the handler it replaced. On exit it restores the old handler only if its own is still installed, so a handler the host set in the meantime stays. Nesting works because only the outermost trap, the one that finds no replaced handler, installs and restores. A null display does nothing. A test should check that the host's handler is back after openTrapped returns, and that another display's error is forwarded.